The history of runs only learns how many answers were right and wrong at each level. A teacher reviewing a pupil's work cannot see how long each answer took, or, for a pupil using switches, how many highlight moves and full loops of the scan were needed before choosing. Each logged row should carry its own answers in order. Each answer needs its time, whether it was right, and the scan effort behind it. Time spent waiting for "next" must not count. Answers that were never logged must not leak into a later row.

Today ExerciseFlow keeps the counters, the level and the phase. `ready()` only flips the phase to Answering, and `right(bool)` and `wrong()` just count and feed `logRow()` into the Registro. Nothing remembers individual answers, so there is nothing per-answer to hand to the history. I keep the per-answer data in the flow itself, in a list of History::Answer and a timestamp to measure from. `ready()` moves out of line so it can reset that timestamp when the exercise appears. Each answer then measures from there or from the previous answer in the same exercise. Time spent in Preparing, waiting for "next", is never counted. When a row is logged, its answers go out with it. A new start must drop answers left from a row that was never logged.

I could read a QElapsedTimer inside the flow, but then tests would depend on real time. So I take an injected clock, a function returning steady milliseconds. The flow should not know AppState or the window's name either, so rows leave through a sink function. FormEsercizio installs that sink, stamps `objectName()` as the exercise, and passes the run to `registraCorsa`. AppState then decides from the pupil's settings whether the run is kept.

The flow cannot see the scanner, so the caller passes the scan effort as a small steps-and-loops struct. It defaults to empty, so mouse play and existing callers stay unchanged. FormEsercizio fills it from Scansione's moves and loops since the last choice, and leaves it zero when scanning is off. Scansione therefore needs those two counters, and its sequence test should check them. The flow test should drive a fake clock through these steps: a wrong then a right answer, a wait for "next", a level change, and a restart with an unlogged answer. It should then check the rows' levels, counts and exact answer lists, and that the left-over answer never appears.